Exporting a large database to the tab-separated file is slow and heavy on memory. Today the whole file is built in one buffer before anything is written, and the rows come from the export view, which makes the engine copy every item into a temporary table, code text and attachments included, and sort whole rows. On big databases this takes a long time and can fail for lack of memory. The export should be faster and lighter while producing exactly the same bytes, lines and order as the view defines. A failed or cancelled export must still never leave a partial file under the chosen name.

Right now ExportDatabase counts the links in tblItemCategory, prepares ExportQuery() directly on the raw sqlite3 handle, and steps through it, appending every escaped field to one CString. That buffer is presized from the row count, n * 2500 capped at 1 << 28. Only after the loop finishes does the code open a QSaveFile and write the buffer out. So the entire text sits in memory at once. Before that, the view statement itself is expensive: it joins items, categories and types, materialises every row with its code and file text into a sorter, and sorts whole rows, even though the order it needs is only by item and then by link order.

I want to read the base tables myself. tblType and tblCategory are small, so I load them into hashes. The links go into a vector read in rowid order and get a stable_sort by item, which keeps their order within an item, the way the engine's sorter does. Then I read the items once, in ID order, joined to ftsItem_content for title, code and file, and merge them with the sorted links. Sorting only links is cheap, and each item's text is seen exactly once. I considered just streaming the existing statement to the file, but that fixes the memory of the buffer and not the temporary table and sort inside the engine. So I do both: a row sink that writes lines, and a chunked buffer flushed to the QSaveFile whenever it reaches 4 MB. The QSaveFile is now opened up front, and commit still happens only at the end, so the promise of no truncated file holds.

The edge cases are what the view does with odd data. A link whose ItemID is not an integer cannot match any item, so I sort it to the front with the minimum qint64. Links to missing items must still appear as rows with no ID, placed where the view would put them: before the next larger item, or at the end. A category whose TypeID has no type still gives its name with an empty type. An unknown category gives empty category and type. An item with no content row drops out of the inner join, and so do its links, which then count as itemless. A content row with no item never shows up. The line writer still skips itemless rows, as before.

Some databases may lack the content table, for example a contentless full-text table. In that case the direct read fails before any row is emitted. If it did not stop on purpose and nothing was produced yet, I fall back to the view through ForEachRow and feed the same sink. If rows were already written, falling back would duplicate them, so that case must stay an error.

Besides this, CSQLite needs a ForEachRow with a Row that offers Type, Int, Bytes and IsNull; that probably needs a look or an addition. The header line becomes a fixed string with the same column names. s.bytes now accumulates across flushes. Cancellation, write failure and query error each need their own message path.

The test should build a database holding all the irregular cases: links to a gone item, to a gone category, to a category of a missing type, an item without a full-text row and the reverse, and links out of item order. It should then check that the exported bytes equal what the view statement gives, line for line, using the same repeated-item rule of three columns.